The quadratic-shapes test for the byte sort that lower-cases keys as it reads them only feeds it ASCII organ pipes and adversaries. The hard-order case built from letters that take one, two or three UTF-8 bytes in either case is checked only by a separate test in another suite. I want that multi-length organ pipe to be one of the quadratic shapes this byte sort is held to. It should produce the same items in the same order as the UTF-16 sort, ties included, for every thread count and scan budget, with only one copy of the case to maintain.

Today `SortsQuadraticShapesAsTheUtf16SortDoes` builds each shape as a byte list by running every UTF-16 item through `Narrow`. It then widens that list back with `Widen` to get the expected order from the UTF-16 sort. The `Items` overload for `SortedList` also uses `Narrow`. That round trip only holds for ASCII, which fits the file's header comment. Meanwhile the Utf8List suite has its own test, `SortsCaseVariantsOfEveryLengthOnHardOrdersAsTheUtf16SortDoes`. It spells a 20000-item organ pipe with I/İ, K/K (Kelvin), Ⱥ/ⱥ and Ω/ω/Ω (ohm) in random case, so a key's byte length differs from its text's. It then runs the same threads-by-scanBudget loop that the quadratic-shapes test already runs. That is two copies of one loop, with the hardest non-ASCII shape sitting outside the test that exists to collect hard shapes.

I plan to pull the generator into a function, `OrganPipeOfEveryLength(rng, count)`, that returns UTF-16 items like `OrganPipeItems` and `AdversaryItems` do. I will then add it as a third entry in the shapes table and delete the standalone test. The generator keeps the same tables and the same six base-7 digits per item, with the value rising to count/2 and then falling. It draws from the shared rng, seeded 22, instead of its own seed 17. The exact case mix changes, but the shape does not, and the shape is what makes the input hard.

Once non-ASCII items go through this loop, `Narrow` and `Widen` become wrong. So I will join the items into a `std::u16string` first. The expected result comes from `SortWith` on that wide text, and the byte list is `testing::ToUtf8(wide)`. `Items` for `SortedList` has to convert with `testing::ToUtf8` too. Otherwise the expected strings would be mangled for non-ASCII and could never match the byte sort's output. For ASCII, UTF-8 conversion is the identity, so the two existing shapes compare exactly as before. The Utf8List file used `ToUtf8` unqualified. I need to check that a shared `testing::ToUtf8` exists in `sorting/tests/utf8_text.h`, or put it there, and make sure the other file still builds once its test is gone.

Some edge cases need care. İ lower-cases to a plain i, and K (Kelvin) and Ω (ohm) fold onto ASCII k and ω. Keys therefore collide across different byte lengths, and ties must keep their input order. That tie stability is exactly what the comparison with `ASSERT_EQ` on whole item vectors checks. With kCount at 20000, the value stays below 7^5, so the sixth digit is always 0. The header comment should widen its claim to "hard orders in any script", because the file will now assert that.

The test should keep checking one and two threads with scanBudget -1 and 0 for every shape. It should fail if ranking or the quicksort over ranks ever slips on a key whose byte offsets are not aligned with its text. `SCOPED_TRACE(name)` will say which shape broke.